The file-operation tests and the sweep tests each carry their own private copies of the same small helpers: writing a file, reading its bytes, checking that a path exists, lstat, listing hidden names, listing records in the data home, collecting a sweep's paths, and an editor-style save over a name. Both also repeat the same block that mounts a FUSE link volume or falls back to the plain folder. The copies have already drifted apart, for example in whether a save keeps the old file's times. I want one shared set of helpers so that both suites behave the same and fixes land once.

Right now the file-ops test file defines, in its anonymous namespace, WriteFile, Contents, Exists, LStat, SetTimes, HiddenNames (which takes names to leave out), FilesBelow, SaveOver, LeftPaths, Listed and Records. The sweep test file has its own WriteFile, Contents, Exists, LStat, a HiddenNames that takes no names to leave out, a Records that walks the data home inline with QDirIterator, the same LeftPaths, and a SaveOver. Most of these are identical. The real divergence is in SaveOver. The file-ops version copies the old file's times onto the swap file with SetTimes before renaming it, because "even a save that keeps the size and time is another file". The sweep version just writes and renames.

I'll move all of these into one shared test support header that both files include. Because the two SaveOver variants really test different things, I can't just keep one of them. Instead the shared SaveOver takes an explicit TSaveTimes argument. Every call in the file-ops tests passes TSaveTimes::Kept, since all of them relied on the times being copied. The sweep tests presumably pass the other mode, so their save still leaves the swap file's own times. Making the choice visible at every call site seems better than quietly giving one suite the other's behaviour. A hidden change like that could make a sweep test pass or fail for the wrong reason. HiddenNames keeps its optional list of names to leave out, so the sweep callers that pass none still work. Records goes through FilesBelow filtered on "/.corvina-made-", and the sweep file no longer needs QDirIterator. IdentityOfPath stays local to the file-ops tests and uses the shared LStat.

The second duplicate is the FUSE setup. It appears three times in the file-ops tests and once in the sweep tests. Each copy makes mnt and backing folders, constructs a TLinkVolume, skips when it isn't mounted, and otherwise uses the mnt folder as the top. I'll wrap this in a TLinkTop that holds Top and Volume, and that records whether the folders could be made in FoldersMade. The flag matters because ASSERT_TRUE or GTEST_SKIP inside a constructor would only return from the constructor, not from the test. So the test itself still asserts FoldersMade and skips on !Mounted(). In the non-FUSE case Mounted() has to report true and Top has to be the temporary folder itself, or every plain run would be skipped. The calls that reach the volume become link.Volume->SaveAfterNextLink, WriteAtNextRename, Saved and Written, and they are only reached when fuse is set. The root check before the temporary folder stays where it is.

There are a few edge cases to watch. The shared helpers must not clash with names each file still keeps locally, such as Swept in the sweep tests, and this is probably fine since they are distinct. Helpers that use gtest assertions, such as WriteFile and SaveOver, can only abort themselves, which is how they already behave. Listed uses EXPECT_TRUE, so a failed sweep is still reported.

Alongside this, the FAT volume helpers have the same shape of duplication. Their private Run and the mkfs step repeated in two constructors can become free helpers in that support file. That follows the same reasoning and doesn't change behaviour.

Since this is a refactor, the test of it is that both suites keep passing unchanged, with and without FUSE. That means the skip paths still skip when no volume can be mounted or when not root. The tests that depend on kept times, such as a save just before the link takes the name, must still see a separate file. The sweep tests must still see a plain save.